Building the project with stricter compiler warnings enabled produces warnings in several places. Picture zones are built from a picture alone, and some test assertions sit under a bare `if`. We want a clean, warning-free build without changing any behaviour.

In ReportDecorations, the TALO and distributor resource logos are added as top zones through aggregate initialisation of CTPictureZone with only the picture. The zone also has a `file` member, which is probably an optional CTPictureFile. Leaving that member out triggers a missing-field-initializer warning. Behaviour is already right, because the omitted member is value-initialised to empty. So I spell it out as std::nullopt rather than adding a constructor or default member initialisers, which would reshape the type for a cosmetic reason. The middle logo is default-constructed and then assigned field by field, so it needs nothing.

The same warning hits the load-options aggregate in the memory database engine, which needs one more empty brace for its extra trailing member. The test files wrap EXPECT macros under a bare `if` in braces, because the macros expand to if/else and trip the ambiguous-else warning. No new test is needed. The existing report and output tests should pass unchanged, and the build should be free of these warnings.